The main window offers no way to reach the classroom view. A teacher running the program cannot switch it on or see the address and code students need to join. Add a "Klassenansicht" entry to the main menu and a matching toolbar button that open the classroom window, so the teacher can share the live measurement with the class.

Today the main window (TForm1) knows only its fixed set of dialogs through MainWindowLinks: the table, overwrite question, settings and so on. Its menu ends with Einstellungen1 and Info1. The toolbar draws from ImageList1, a fixed array of 9 pixmaps, and a ToolButtons array sized 21. The composition root is about to create a ClassroomWindow after the main window, with the main window as its parent. So the main window needs a link slot for it, which stays null until filled, just like the other links. It also needs a command that opens it. I add a Klassenansicht1 action and a Klassenansicht1Click handler that calls open() only when the link is set. That way a main window built alone, as in tests without the classroom, does nothing instead of crashing. I forward-declare ClassroomWindow rather than include its header, matching how the other windows are declared.

The toolbar gains an icon, so ImageList1 grows to 10. The constructor's fill loop should use ImageList1.size() rather than a literal. ToolButtons grows to 23, probably because the new button and a separator both take slots; the buildToolBar separator counts need checking so that n stays in bounds. Tests should pin that the menu item and toolbar button exist and open the window, and that clicking with no link set is harmless.